When the Smith chart sits in the grid, it forces itself to be square. Given 400×350 it shrinks to 350 wide and leaves the layout with a gap. The widget should keep whatever size the layout gives it and draw the plot centred inside that area. The popout should keep working as it does now.

Today the Smith widget in the grid squares itself to the smaller side. The test pins this by expecting a width of 350 after a resize to 400×350, with chartWidth at 310. The popout already sizes its chart inside the window and centres it: a 260 chart, with the centre point mapping to (250, 150). I want the grid case to act the same way. The widget accepts the full 400×350, the plot stays square and is sized from the limiting side, and any spare width or height becomes margin on both sides.

This approach is better than keeping the square constraint and fighting the layout. Centring only changes how points are placed, so getPosition has to add the offset. The test should therefore check more than the sizes. It should expect width 400, chartWidth still 310, and the point {1, 0, 0} at (200, 175), the middle of the widget. Pointer hit-testing probably uses the same offset and needs a look.